Each test suite keeps its own copies of small helpers: reading a storage place's balance, dumping the ledger tables, and finding a grid row by name. Some copies build SQL by pasting strings together, and the copies differ from one another. The tests should use the shared fixture helpers, so every suite reads balances and dumps tables the same way.

Right now TestBadInput's balance() builds its SELECT on Hokan_T by concatenating the place name through Database::escape and then calls scalar(). Its rows() uses Drive::ledgerRows, and the registration test finds the new row through Drive::rowOf on a Grid pointer. TestPosting and TestUndo carry their own variants of the same helpers. TestPosting's balance does not escape the name at all. The shared test support now has TempAppDir::balance, which uses a bound parameter and returns 0 when no row matches, plus ledgerDump(path) and gridRowOf(const Grid&, name, col).

So in this file I point balance at dir.balance(place), rows at ledgerDump(dir.dbPath()), and the lookup at gridRowOf(*child, name, 2). The other option is to keep a local copy that only fixes the escaping, but that still leaves the suites out of step with each other. The dump output changes format, because values now come out as SQL literals. checkConsistent and any comparisons of rows therefore only compare dumps made by the same helper. I still need to check that no expected-text literal in this file depends on the old ledgerRows format, and whether Drive::ledgerRows and Drive::rowOf have any callers left.